Keypad keys that reach us as terminal sequences are turned into key codes, but nothing remembers that they came from the keypad. When they are replayed as PC scan codes, they come out as the matching main-keyboard or cursor-block keys. Programs that tell keypad keys apart, such as K5, keypad Enter or keypad digits, get the wrong key. The decoder should report which keypad key was pressed alongside each key it hands out.

Today the decoder's queue stores a KeyCode and a held-modifier byte per entry, and takeKey exposes takenMods. The key code alone cannot tell keypad 8 from the Up arrow, or keypad Enter from Return. Those characters are also typed elsewhere on the keyboard, so any scan synthesis from the code alone picks the non-keypad key. I could encode keypad origin inside KeyCode, but that would disturb every consumer of the codes. Instead I keep a parallel pads_ array beside mods_, filled from emitPad_ the same way emitMods_ works, and expose takenPad() (make 0 for any other key). takeKey clears it, and on an empty queue it stays cleared.

emitNamed gains an optional pad argument, and a new emitKeypad wraps keypadKey with keypadScan so the CSI 1;m j form, SS3, and kitty keypad paths all record their pad key. The state should reset after each emit so ordinary keys carry none. Tests should check that SS3 x yields '8' with takenPad make 0x48, and that plain arrows report make 0. reset() probably needs a look too, to decide whether pads_ should be cleared with the rest.